Fetching a large plain (unencrypted) mailbox is slower than it needs to be. Each message is fully decoded right after it is downloaded, so the network sits idle while the current message is being decoded. Decoding should be able to overlap with downloading. The resulting list of messages must stay in mailbox order and keep each message's identifier. Mails that cannot be decoded must still be kept as raw text lines, with the error attached, so they can be corrected by hand. The encrypted import path should behave as it does today.

In `klar`, the loop over `postfach.Nachrichten()` downloads each raw message and then calls `lies(roh)` straight away. `lies` runs `DecodiereMail` inside a try/catch. On `Fehler` it falls back to `ZeilenAusText(roh)` and records the message. The resulting `Nachricht` gets `pn.Kennung` and is pushed into `nachrichten_`. Download and decode are therefore strictly serial for every message. The encrypted path in `verschluesselt` also calls `lies`, but passes a pointer so it can log the subject and sender.

I want the plain path to hand each raw message to a decoding queue (`Dekodierschlange`) instead of decoding it inline. Results are collected only after the download loop ends. The queue is probably what lets decoding run alongside the next download. I record each `pn.Kennung` in a parallel vector at the moment its raw text is queued. Because of that, the i-th result from `schlange.naechste()` pairs with the i-th identifier. This only holds if `naechste` returns results in insertion order, so I need to confirm that in the queue's contract. I considered storing the identifier inside the queue, but that would tie a generic decoding helper to mailbox concepts. A side vector is simpler.

The decode-and-fallback logic should live in one place (`LiesMail` returning `GeleseneMail`, with `zeilen`, `fehler` and `betreff_von`), so the queue and the encrypted path share it. That reduces `lies` to a static converter, `aus`, which moves lines and error into a `Nachricht` and sets the identifier. The encrypted path keeps its synchronous flow: it decodes, logs `g.betreff_von`, then calls `pruefe` per message. It has to, because `pruefe` depends on the decoded message before the next one is handled. The header declaration changes to the static signature and needs the queue header included. Separately, `finde` in the mailbox code gets a direct index check before its linear scan, since numbers usually run from 1 in order.

Edge cases follow from this. When a `PostfachFehler` occurs or the user aborts, the loop breaks. Anything queued before that must still be drained, and it is, because identifiers are appended only after a successful `hinzu`. A message whose download failed gets no identifier and no queue entry, so the pairing stays aligned. Decoding errors must be captured into `fehler` by the queue rather than rethrown from `naechste`. Otherwise one bad mail would discard the rest. Raw strings are moved into the queue, so memory use is probably about the same as before, until they are drained.

Tests should check several things:
- Messages come out in download order with the matching identifiers.
- A malformed mail yields raw lines plus a non-empty `fehler`.
- An abort or protocol error partway through still returns every message fetched before it, and `erg.Empfangen` equals that count.
- The encrypted path still logs the subject-and-sender text, or the error text when decoding fails.
- For `finde`, both the in-order fast path and a gap in numbering that forces the linear scan.